Parsing and then releasing a document costs more than it should. Each parse builds and tears down the parser's whole table of element and attribute names, even when a document uses only a few names. Each name it reads is hashed, although documents tend to repeat their names in the same order. Releasing a parsed tree has to visit every text it holds. I want parsing and releasing to be cheaper. The observable behaviour must not change. In particular, a copy of a parsed node, attribute or value must stay valid after the parsed tree has been edited or deleted.

Today `NameTable` holds `Slot slots[128]` by value, and it is default-constructed. Every parse therefore constructs 128 slots, each with a `SharedText`. The destructor walks all 128 slots to give back reserved references. `get` hashes every name, uses the top 7 bits of the hash to pick a first slot, and probes linearly from there. It compares hash, length and characters, and fills an empty slot until `used` reaches half the table. A document with a dozen names still pays for the whole table. It also pays a hash for every tag and attribute name, even when the names arrive in exactly the order they did a moment ago.

I'll split the table in two. The first part is a 128-byte index of slot numbers, stored as 1 plus the number, with 0 for empty. This index is the only thing cleared per parse. The second part is 64 slots held in a union, so they are made only as names arrive and the destructor destroys only the first `used`. Since the index stays at most half full, 64 slots is exactly enough, and a byte holds any slot number. The constructor must become a user-provided empty body; `= default` won't do once a union with non-trivial members is involved.

For the order of names, each slot remembers the name that followed it the last time that link changed, and the table remembers the previous slot looked up. A lookup first compares against `previous->following`. Only on a miss does it hash and go through the index, in a helper `slotOf` that returns null when the table is full. In that case `get` falls back to a plain arena text, as it does now. Repeated names, such as the elements of a list, must not keep breaking the chain, so the link should probably be left alone in that case. `sameName` should be forced inline, because most lookups will be a single short comparison.

Releasing a tree is the other cost. Values read by a parse can be attached to the arena block of the node or attribute that holds them, so release never touches them. `readAttribute` therefore gets an `owner` parameter, and attribute values are attached to it. This has a catch. `XMLParser::read(XMLNode&)` fills a node that belongs to the caller, not to the arena, and texts must not attach to it. I'll record that node as `outside`. `ownerOf` returns null for it, so its texts stay counted, and `read` delegates to a `readTree` that reads the node and its children.

Outside this header, `SharedText` and `decoded` need the owner argument and the attached mark in the pointer. Copying a node, attribute or tree must make new texts instead of sharing attached ones, which is probably what the new `XMLTree::copyAttribute` is for. Moving an attached value out of its field, as when a value is replaced, must only let it go.

The test should parse short values, long values that need blocks of their own, entity-decoded values, a repeated attribute and a comment. It should then copy the whole tree, a single node and an attribute, assign a node, and take a value into another node. Next it replaces and deletes parts of the parsed tree, then deletes the parsed tree itself, and checks that every copy still reads correctly.